When a batch job gives each album item its own output file name, the overwrite check, the one-at-a-time run and the numbering of pictures made ahead of their turn still build numbered output paths. So the check looks at the wrong files, and pictures land under numbers instead of their names. Named outputs should be written, and checked before writing, under their own names. Progress should also tell front ends which source picture is being handled.

At present this file asks MakeOutputPath for every output path. That holds in MayOverwrite, where it is called with the loop index, and in RunBatchJob's two paths, where it is called with report.saved. That call only knows the numbered scheme, so a job whose settings carry outputFileNames gets numbered targets everywhere. The shared header now offers OutputPathOf(settings, item, savedCount). It returns the item's own name when the job has names and otherwise falls back to MakeOutputPath with savedCount. I will route all three places through it. It is the single entry point the other checks, OutputsThatAreItems and OutputsHeldByOthers, already use, so named and numbered outputs meet the same checks. The overwrite check passes (i, i), like those helpers. makeOneAtATime and numberMadePicture pass the item index and report.saved, so numbered jobs still count only saved pictures, while named jobs key by item and are unaffected by skipped items.

Separately, SetStepPrefix now takes the source path. In makeOneAtATime I move the call after itemPath(i) so the path is known when the prefix is set. Tests should pin down several things. A named job writes to directory + name + extension for each item, even after a failed item. A numbered job still skips numbers only for saved pictures. MayOverwrite reports an existing named file. The status carries the source's file name.